Working out a track's colour range sorts every sample, even though only a couple of percentiles and the two extremes are needed. That costs more than necessary on large sample sets. The range should come out the same, NaN still excluded, with less work done.

Right now nice_colour_range calls sort_samples, which does a full std::sort with a NaN-last comparator. It then finds the first NaN and takes percentiles over the sorted prefix, using front and back as the clamps for the padded ends. A full sort is more than this needs. I can instead partition the non-NaN values to the front and use percentile_selected on that span. The low and high percentiles, and the 0 and 1 fractions for the extremes, then come from selection, with no full ordering. Since nothing else needs sort_samples after that, its declaration comes out of the header.

The header comment has to change too. The samples are now reordered with NaN last, not sorted. The test that checked std::is_sorted should instead check that the result is a permutation of the input, so no sample is lost or duplicated by the selection calls. The empty and all-NaN cases still return none, because the non-NaN span is empty. The NaN-mixed case should still give the same lo and hi.